The HTTP downloader tests are flaky on a loaded machine. The crash-resume test decides which logged requests belong to the next run by waiting until nginx's access log stops growing. nginx logs a killed run's requests late, whenever it notices the closed connections, so stray lines can be counted against the wrong run. The shared fast timing also has a stall limit short enough that a slow machine can make a segment give up. I want the tests to separate runs reliably and to pass under load, without losing coverage of the stall limit.

Right now `rangesOf` filters the access log by line index: it skips everything before `from`. The caller gets that index by polling the log size until it stays unchanged ten times in a row. That heuristic fails because nginx writes a request's line only when it finishes with the connection, and it can notice a killed client's closed socket well after the log looked stable. Its lines then land past `from` and get counted as the next run's ranges. An index cannot fix this. What can is nginx's `$connection` serial number, which grows with each new connection. The log format will carry it as a fifth field, and the fixture gets a way to open a fresh connection and report its number. Every request made after that point then sits on a higher-numbered connection, however late the older lines are written.

So `rangesOf` changes to take a `long after` and keep only lines whose connection number is above it. Parsing with an istringstream into status, range and connection is cleaner than the substring arithmetic it replaces. The default of zero keeps every line, since connection numbers probably start at 1. Lines for other paths, including the fixture's own mark requests, are still skipped by the prefix check. That needs `<sstream>`.

On the timing side, `segmentStallMs` in `fastTiming` rises from 1500 to 15000, far beyond any scripted pause. The one test that exercises the stall limit sets 1500 itself. `kHeadWaitMs` goes from 5 to 20 and stays distinct from `kIdleWaitMs`, so recorded waits still show which wait happened. The tests should check that a crash-then-resume run's ranges, taken above the mark, contain exactly the resumed requests, and that a stall still ends `Wait` with an error.